The "save as" dialog returns only the file name, so callers cannot tell which filter the user left selected, for example which export format was picked. The dialog interface should report the chosen filter's position, and the scripted test double should let tests choose it.

Today `enregistrerSous` takes the filter string, the default extension and the proposed name, and returns only the path. The Qt implementation drops `selectedNameFilter()`, so a caller choosing a format from the filter has nothing to go on but the file's extension, which the user may have typed differently. I am adding an `int& filtreChoisi` out parameter to the virtual in the base interface. The base default sets it to 0, because it falls back to `enregistrerFichier`, which offers no choice. The Qt version finds the selected filter's index in `filtreQt(filtre)` split on ";;" and clamps a not-found -1 to 0. It sets this even when the dialog is cancelled.

The scripted double, the header I'm editing, gets a `filtres` deque next to `fichiers`. Each save-as call pops the front value, or gives 0 when the deque is empty, so existing tests keep working. Every override and caller of `enregistrerSous` has to be updated, and callers should probably be checked for one that ought to use the index. Tests should confirm that a queued filter comes back, that an empty queue gives 0, and that queued values are used up in order.